The cloud drive handlers each keep their own copy of the same path helpers: trailing-slash trimming, joining, last component, parent path and the name-usability check. The Dropbox handler also spells out inline how to turn a single returned item into a document. This duplication should be gathered so every handler behaves the same and fixes land once.

Right now the Dropbox, Copy, Google Drive and Box handlers each define withoutTrailingSlashes, joinPath, lastComponent, usually parentPath, and isUsableName in an anonymous namespace. The copies match today but can drift apart, so I am moving them into one shared paths header and bringing them in with a using-directive. Box also loses its QSet include, which probably only served its local helpers. It is worth checking that nothing else in Box still needs it. In Dropbox, upload builds an inline lambda. On error or cancel it passes the error through. Otherwise it builds a document from the metadata and reports a fixed message if the name is unusable.

I am turning that lambda into a private member, metadataAnswer. It takes the folder, the callback and the unusable text as a parameter, so other single-item calls can reuse it with their own wording. The header needs <functional> for the std::function return type, and that type should match DXRestClient::MetadataCallback. Tests should pin down that upload still reports an error with a null document for an unusable name, and that cancellation passes through without one.